The window's `Project` member is a writable alias into the document, so any window code can silently swap or reset the document's project. The document should be the single owner of its project. Window code should read and use it, and replacing it should be an explicit act on the document.

The window class holds `Project` as a non-const reference to `m_doc.Project`, the same aliasing pattern used for `CurrentPath` and `CurrentIndex`. Because it is a mutable reference to the `unique_ptr` itself, any assignment or reset through `Project` in window code replaces the document's project. The reader of that code cannot tell that it is doing so. I want reads like `Project->Name` to keep working while blocking reseating of the pointer through the alias.

Making the reference `const std::unique_ptr<TJEXProject>&` does this. The pointer can no longer be assigned or reset through it, but `operator->` still yields a non-const `TJEXProject*`, so fields like `Name` and `Filename` stay writable. I leave `CurrentPath` and `CurrentIndex` alone for now. `FormCreate` assigns `CurrentPath` through its alias, so those two have different needs.

The compiler will now reject every spot that assigns `Project` through the alias. `FormCreate` is one, and it must assign `m_doc.Project` directly. Other assignments or resets elsewhere, such as opening or closing a project, probably exist and each needs the same rewrite. A test should check that a new window still gets a fresh project with a name and an empty filename, and that the document is unchanged afterwards.